The static lookup that finds or creates a cached set of per-face advances gives its font-spec parameter a name that likely clashes with a name in the enclosing struct. That muddles the reading and probably draws a shadowing warning. It should read unambiguously, with no change in behaviour.

The static advancesOf in Face walks a function-local vector of FaceAdvances. It returns the first entry whose stored face matches the requested family, size, bold and italic. If none matches, it appends a new entry, copies the request into it, sizes its blocks to 256 and returns it. The parameter is called spec, and I suspect Face has a member or nearby name that is also spec. A shadowing warning would then flag this line, and a reader could mistake which spec is being compared. I still need to confirm that against the struct.

The least intrusive fix is to rename the parameter to wanted at every use inside the function. Renaming the member instead would spread the change across the file. The logic, the comparison fields and the 256-block sizing all stay as they are. No test is needed beyond a clean build with shadowing warnings enabled, and existing lookups should still return the same cached entries.